When a page fetch fails, the user only sees a generic "no data" or "not enough history" message and never learns why. The message should carry the real reason, such as the HTTP status and the server's short error text, a timeout, an oversized body, or an unreachable host.

Today QtPageFetcher::get returns an empty QByteArray for every failure: an invalid address, an HTTP error status, a body over maxBody_, a deadline abort, or a network error. Callers like the history downloader and the quote loaders only see an empty answer and fall back to a fixed text. The reason is known inside get but thrown away. I keep the empty-answer contract and add a failureText() query to the fetcher interface, with a default that returns nothing, so other implementations and fakes still compile. The Qt fetcher stores the last reason in a member, failure_.

get clears failure_ at the start of each call. A failureOf helper classifies a failure in this order: too large, then out of time, then status 400 or above, then unreachable. For an HTTP error it reads at most 512 bytes of the body. Out of time has to be tracked with a flag set by the deadline, because the abort otherwise looks like a cancel. A user cancel leaves the text empty, and an empty successful body gets its own text. Tests should check that a 400, a 503 with HTML, a timeout and a refused connection each give a matching opening to the reason.